The particle-corrector fuzz harness is slow. At startup it enters a scratch directory, so dictionary data probably goes through real files, and every input builds a new corrector on the heap. Fuzzing throughput suffers. Iterations should avoid disk and per-input heap allocation of the large corrector, while staying independent of one another.

Right now LLVMFuzzerInitialize calls fuzz::EnterScratchDir with argc and argv, which probably means dictionaries are written to and read from a temporary directory on disk. Then LLVMFuzzerTestOneInput does std::make_unique<CParticleCorrector>() on every input. The corrector carries large fixed tables; the candidate list, for example, holds arrays sized by kMaxTableEntries and kMaxListLines. Allocating and tearing that down for each input, along with the file traffic, adds to the cost of each input. I plan to switch initialization to in-memory dictionaries and obtain the corrector from a reusable fresh-instance helper, keeping a raw pointer so the rest of the body can stay as it is.

Reuse only helps if each input sees a state equivalent to a new object. Otherwise one input leaks into the next, and crashes stop being reproducible. So the helper has to fully reset the instance. Members like the candidate list's per-line key strings need a cheap reset; replacing that std::string array with a dedicated key type probably serves that. CDexFile use with kTosi has to work against the memory backend, which still needs checking. A test should run the same input twice, with an unrelated input in between, and check that the output is identical.